Today the editor colours every open script with the single command set chosen in the Options menu or on the toolbar. Someone who has scripts for different games open at once sees the wrong words highlighted in all but one of them, and has to switch the set by hand each time they change windows. Each script should be coloured with the set its own words point to. Switching windows should bring the matching insertion lists and Q buttons along with it. Users should be able to turn this detection off and go back to one set for everything. A set chosen by hand should still become the default.

Right now the colouring object owns exactly one GameDictionary, m_dict. BuildDictionary rebuilds it from the data folder, then stores QVersion as the default in the profile. SyntaxHiLite passes that same m_dict to hiLiteStyles for every control. So the dictionary is global: the editor has no notion of which set a given document belongs to, and colouring a second game's script just uses whatever set was picked last.

I want m_dict to mean "the set in use", which is the active document's set. Next to it I'll keep a map, m_other, of sets already read but not in use, so that switching between windows doesn't reread the data files every time. BuildDictionary moves a completed m_dict into that map before rebuilding when the set changes. It also drops any cached copy of the requested set, so an explicit menu choice always reads fresh. UseCommandSet promotes a set from the cache, or reads it without writing the profile, and swaps the current one out. Then it fires dictionaryBuilt and radioCheck so the insertion lists and Q buttons follow. DictionaryFor serves colouring. It returns m_dict for an empty or current set, a cached one if present, and otherwise reads and caches it. If a set cannot be read, it falls back to m_dict rather than failing. Only a Complete dictionary goes into the cache, so a half-built one never stands in for a set later.

The other way the code suggests is to call BuildDictionary whenever a window activates. That would reread the files on every switch and keep overwriting the stored default, so I'm avoiding it. SyntaxHiLite should not have to know about documents. It asks the new commandSetOf hook for the control's set, and the main window maps editor to document. That hook returns empty when detection is off, which keeps the old single-set behaviour.

Detection itself goes through a GameDetector that is built lazily on first use. m_detectorTried makes sure a missing data folder is tried only once. With an empty detector, DetectCommandSet returns the default set marked weak. Around this I need several pieces elsewhere. Documents have to carry a CommandSet and its explanation. New documents take the default, and opened files are detected. Activation reports the set. There is an Options checkbox to turn detection on or off. SwitchCommandSet now fires commandSetChosen so a manual pick also tags the active document. There is also an edge case to handle when the option is toggled. Turning detection off must make QVersion the set in use again and recolour the scripts whose set differed. Turning it on must recolour the ones whose detected set differs from QVersion.

Tests should pin down four things. Two documents with different detected sets must get styles from their own dictionaries. Switching back to a set already read must not rebuild it. Once a set was chosen by hand, the profile keeps that set even after UseCommandSet runs for a different set. And a set that cannot be read must colour with the one in use without losing m_dict.